The practice simulator can now field fewer than eleven players per team, but the speech generator still picks speakers and pass receivers from all eleven uniform numbers. Players who are not on the pitch end up "speaking", or being named as pass targets, in the generated messages. Speech should only involve players who are actually fielded.

At present SpeechGenerator::generate picks a speaker with random_.integer(1, World::TEAM_SIZE). In the PassItem case of item, the receiver comes from random_.integer(2, World::TEAM_SIZE), and when it collides with the speaker it wraps from TEAM_SIZE back to 2. Now that the world has playersPerTeam(), with the others standing off the pitch, both ranges should end at that count rather than at TEAM_SIZE. I'm following the same approach the policy and referee use rather than filtering with isOnField after picking, because a bounded range keeps the random draws uniform.

The edge case is a team of one. Then the pass range would be 2 to 1. So, like PlayerPolicy::kickBall, I clamp the upper bound with std::max(2, ...), which needs <algorithm>. The wrap-around compares against that same clamped bound. With one player, the receiver will still be number 2, who is off the pitch. That's a degenerate case I accept. A test should build a world with fieldPlayers(6) and check over many seeds that no speaker or pass receiver above 6 appears.